When opening the D3D8 device fails part way, for example when a texture refuses to create its resource, the cleanup releases resources for every stream and texture. That includes components that never got any and one that may be mid-change. Cleanup should release only what was actually made, so the object ends up properly CLOSED and can be opened again.

In openDevice, the catch block calls releaseResources(), which probably walks all streams and textures. The comment I'm about to write states the rules. A stream releases whatever buffers it holds, even half-made ones. A texture makes nothing when it refuses, and it refuses to release in the middle of a change. So blanket cleanup can hit a texture that threw from createResource or is partway through commitChange, and it can throw again or assert. That would leave the device in a state that can be neither closed nor reopened.

I'll record what got resources as I go. A stream goes on the list before createResource, since a half-made one still needs releasing. A texture goes on only after createResource succeeds. The catch then releases exactly that list through releaseResource(&mResourceKey), followed by releaseD3DDevice and a rethrow. I still need to check that a texture whose commitChange throws is out of its change state when released. Tests should make the Nth stream fail, then a texture's createResource fail, and confirm that the object stays CLOSED and reopens cleanly.